When a CD lookup finds nothing, because MusicBrainz has no release for the disc or the CDDB server refuses with "500 Unknown developer email", the CLI reports it on stderr. A rip with --lookup should not fail for this. It should go on with the local names, and its log should record what each server answered. Otherwise the user later sees "Unknown Album" with no explanation.

The existing cddbAnswersAreTold test only checks the stderr of a lookup. It covers the MusicBrainz "no release holds disc" message, the 500 from 127.0.0.1, and the final "Could not find freedb info!". It never checks what a rip does after the same refusals. The rip path probably keeps the refusal text on stderr and then drops it, so the .log lists the local names with no reason why nothing was found. I want the rip to exit with status 0 after refusals. Its "Names (as entered)" section should show Unknown Artist and Unknown Album. Each refusal should follow as a "Not found on-line:" line, in the order the servers were asked, with MusicBrainz before CDDB.

The test rips track 1 to wav into a fresh "refused" directory and checks the exact block in "Unknown Album.log". The log has to be named after the fallback album name. The test also asserts that stderr still carries the 500 line, so writing to the log does not silence it. How the rip code collects these answers and passes them to the log writer is still to work out. I should probably reuse the lookup's own messages rather than rebuild them, so the stderr and log wording stay identical.